The first section's default header and footer are found in two places: a tree walk over the parsed main document, and a streaming scan that builds no tree. Each keeps its own copy of the rules: which wrapper elements count as body content standing in their place, and which headerReference or footerReference counts as the default. The comments only say the two follow the same rules. If one copy is edited and the other is not, the two paths quietly give different answers for the same document. The rules should be defined once, so both paths are guaranteed to agree.

Today the tree walker in section_parts has a private static is_container that checks the local names sdt, sdtContent, customXml, ins and moveTo, and block() calls it only after confirming Ns::w itself. first_section_parts then loops over the chosen sectPr's children. It keeps the first headerReference and the first footerReference whose w:type is empty or "default", reading r:id into two local strings. SectionScan has its own is_container (with the w check built in) and its own copy of the reference rule, with slots in its References struct. Nothing ties the two copies together.

I'll move both rules into one shared header. A predicate, is_block_container, takes a full QName, so it owns the namespace check too. A small SectionReferences struct has header and footer strings and a take(name, type, id) method. It ignores anything that isn't a w headerReference or footerReference, treats an omitted type as default, and keeps only the first of each. I'm sharing the rule as data plus one method, not a shared walker, because the two callers get attributes very differently: pugi nodes through NamespaceScope on one side, raw scanner attributes on the other. Each caller resolves names and attribute values its own way and hands plain views to take(). That keeps the scanner's check for '&' (values it can't decode) where it is. The scanner's References struct holds a SectionReferences, and header_id() and footer_id() read through it. In first_section_parts, I can drop the name check at the call site, since take() does it.

Tests should run the same documents through both paths and compare the results. The cases: a sectPr inside sdt, customXml, ins or moveTo; an element named like a container but in another namespace, which must not be entered; a reference with no type; a "first" or "even" reference placed before the default one; and two default references, where the first must win.